When a bitmap is built for an index-based cursor that has a key range applied, every record in the table is visited and tested, even though only keys inside the range can pass. On large tables with narrow ranges this wastes a lot of work. Building the bitmap should cost about as much as the range is wide.

Today TableData::BuildBitmap sizes the bitmap by RecordCount for index-based cursors and then walks the whole index through navigation, calling StoredRecordPasses on every record. The cursor knows its range, but TableCursor gives no way to ask for it, so the builder cannot narrow the scan. I will add a virtual on TableCursor that defaults to false and reports the start and end bounds. It needs search_condition.h. Cursor overrides it and builds the bounds from range_start_ and range_end_, with their exclusive flags. An open end gets no key buffer, and the override returns false when no range is applied or index_id_ is negative.

BuildBitmap can then FindRecord between those bounds. It asks GetRecNoByRecordID for the first record's rank and numbers the bits after it by incrementing. If a record cannot be read, I reset the counter so the next rank is asked again. I also grow the bitmap when a bit goes past its count. A test should check that a bounded and an open-ended range give the same bits as a full scan, including exclusive ends.